The RAII wrappers for Windows handles, device contexts, bitmaps and selected GDI objects live under the UI layer. Yet the screenshot driver and other non-UI code depend on them. They should be treated as general platform utilities, so that tooling can use them without pulling in the UI namespace.

The screenshot routine in this file captures a screen area. It opens the screen DC with WindowDc(nullptr), makes a compatible memory DC and a DIB section, selects the bitmap with SelectedObject, BitBlts the area and flushes GDI before reading the BGRA bits into an RGB buffer. All of those wrappers come from ui/WinHandles.h under the ui namespace. That ties the driver to the UI layer for what are plain Win32 resource guards.

The header is moving to platform/WinHandles.h with the platform namespace. Here that only means changing the include and qualifying the four uses as platform::. The behaviour stays exactly the same: same calls, same early return when the memory DC or bitmap is null, same destruction order within the scope.

The other users need the same edit: the driver support code, the pixel sampler, OffscreenCanvas, the controls and the dialogs. Code inside namespace ui that used the names unqualified must now qualify them too. The driver's own systemText can probably lean on a shared platform error-text helper.

A build is the main check. Beyond that, a screenshot test should confirm the captured pixels are unchanged.